The run command's JSON output gives part sizes, drawing sizes, masses and materials. It leaves out the measurement data an inspector needs to check the gear teeth, for the wheel and for the pinion. Anyone consuming the JSON has to work these out again by hand. The output should carry a "check_data" object with a "wheel" and a "pinion" entry, placed between "masses" and "material". Each entry gives the common normal W and the teeth spanned z_w where those can be measured, and otherwise the constant chord and its height. The object is null when the run produced no design.

The JSON job writer emits the figures in a fixed order: "sizes", "drawing_sizes", then "masses" (an object with wheel, pinion and total when there is a design, else null), then "material". There is no place for the tooth-check data, although the engine can probably compute it from the design. I mean to add a "check_data" key right after "masses". It is filled from DesignCheckData on *job.design, which gives a PairCheckData with wheel and pinion members. When there is no design it is null, the same as the neighbouring keys.

Each side's data is one of two forms. If normalMeasurable holds, I write "W" and "z_w". Otherwise I write "sc" and "hc" for the constant chord and chord height. I would rather have a small writer helper that picks the form than send both sets with nulls. Consumers get just the numbers that apply, and the key names tell which method is in use. I say this in a comment on the helper. z_w goes out as an integer, so the default design should print 12 and 5 and not 12.0.

Adding a key changes every exact JSON expectation. In the run-command test for the default design, the expected substring now runs from "total" through "check_data" into "material". I pin the wheel at W 106.23457087410922, z_w 12 and the pinion at W 41.42351370266271, z_w 5. I also widen the comment there to mention the check data. In the stopped-run test, the null list must include "check_data": null between "masses" and "material". The literal gets longer, so that assertion is reflowed. The job-JSON unit tests for stopped, completed, failed and stepped jobs all have design null, so each one needs "check_data": null in the same place.

The tests then lock down the key order, the null case and the integer z_w for the default design. The default design only takes the common-normal branch. The constant-chord branch ("sc"/"hc") still needs a design where the normal cannot be measured, and I should look for an input that gets there before I call that path covered.